In the maintenance window's automatic conversion ("直接更新"), a day file that lists the same security on two lines can leave that security's table with two rows for one day. The run should instead stop with an error that names both line numbers and the code. Only the first line should be stored, and no "轉換完成!" should appear.

The importer reads a day file line by line and stores each traded line as a row in the security's table. Nothing checks whether a code has already appeared earlier in the same file, so under "直接更新" a repeated code can become a second row for the same date. My plan is to track the codes seen within one file, along with the line that introduced each. On a repeat, the importer raises an ImportError that names the file, both lines and the code. A refusal that names both lines is easier for the user to fix than silently keeping one of them.

The test writes Doc3/20020503.txt with the header and two 1101 lines, then clicks Button9. It expects exactly one error box containing "20020503.txt 第 2 行與第 3 行都是代號「1101」的資料". It also expects no "轉換完成!" box and a single row whose 收盤價 is 2, the first line's value. The other variants, whole days and manual conversion, will add their own wording about how much of the day was stored. Those belong in the importer and manual-conversion tests.